Two filter test files each carry their own identical copy of the helper that runs a test body with the 256-bit rows allowed and then without them. The copies can drift apart. There should be one shared definition that every filter test uses.

Right now the filter call tests in this file and the gauss blur tests each define a local WithAndWithoutAvx2 template. When VUDAV_SOFT_HAVE_AVX2_ROWS is set, it loops over allowed being true and then false, opens a SCOPED_TRACE, calls soft::AllowAvx2Rows and runs the body. Afterwards it sets AllowAvx2Rows back to true. Without AVX2 rows it just runs the body once. Having the same code twice means any fix to the trace text or the reset has to be made twice. A third filter test would probably copy it again.

The filter_test header already holds the shared helpers, such as OwnedImage, RandomImage and SameImage, so the template goes there. The header then needs to include vudav/soft/blit_unscaled.h. Because the header lives in namespace filter_test, it has to spell out VuDav::soft::AllowAvx2Rows in full. The local soft alias in each test file would not reach into the header. Each test file drops its copy and adds a using filter_test::WithAndWithoutAvx2 next to the other using lines. The behaviour must not change: both passes still run, the trace labels stay the same, and AVX2 rows end up allowed afterwards. The existing tests should pass as before, and no new test is needed.